The settings store and the settings export both contain the FTP passwords, but only a newly created store ends up readable by its owner alone. If the store already exists and is readable by group or others, writing to it leaves it that way, and an exported settings file simply gets the usual permissions. Both files should end up readable and writable by their owner only, without the user having to fix them by hand.

Right now, createPrivateFile restricts the store to owner read and write, but only when it creates the file. ConfigKey::close syncs the settings and never looks at permissions, so an older store that others can read stays that way while FTPPass values go into it. ExportSettingsFile hands its lines to TextFile::write, which writes through a QSaveFile with no permission handling. The result probably follows the user's creation mask, or whatever the file being replaced already had. For the store, I'll have writeString and writeInteger record that something was written. When close sees that flag, it removes all group and other bits from the file and leaves the owner bits alone. Reads then never touch a file's mode. writeBool needs a look to confirm it goes through one of those two setters.

For the export, changing the mode after commit would leave a short window where the passwords are readable. Instead I'll give writeText and write an access parameter that defaults to the current behaviour, so other callers are unchanged. The owner-only choice then sets the mode on the temporary file before any bytes are written. The test should pre-create both files as readable by all, run each path, and check that group and other read are cleared while owner write remains.